After a computation that screens out every stock, the result list is empty, but the previous run's results are still held. Clicking a sort heading or exporting then brings that earlier result back, as if it belonged to the latest run. Any computation that finds nothing should leave an empty result, so that sorting and export match what the list shows. The main window's controls are also referred to by literal internal names scattered across the computation code, the skin setup and the tests. Those names should live in one shared place so they cannot drift apart.

In `finishComputation` the fund-flow records are always taken from the finished outcome. The result records are taken only when `outcome.screened` is true, and `showResultRows` is called in that same case. `startComputation` has already cleared the result list with `clearRows` before the work starts. So when nothing is screened, the list stays empty while `program.resultRecords` still holds the tables from the run before. Sorting by a heading and exporting probably both read `resultRecords`, and that is how the stale result comes back.

The simplest fix is to move `outcome.resultRecords` into the program every time, like the fund-flow records, and to keep only the `showResultRows` call under the `screened` condition. I prefer this to clearing `resultRecords` by hand in an else branch. The outcome is the single source of what the last run produced, and this way there is no second code path to keep in step. I still need to confirm that the computation leaves `resultRecords` empty when it does not screen, and not partly filled. The order stays as the comment describes: store the tables, fill the list, then `backToIdle`. I'll update the comment to say why the empty result is stored.

I'll also replace the literal control names (`kComputeLabel`, the radio button names, the edit box name, `kResultList`) with the shared ids from the main-window ids header. The skin targets and the window tests use the same ids, so one name can no longer differ between the computation code, the skin and the tests. The ids must keep the same underlying strings, or saved skins and form lookups break. A test should run one computation that yields rows and then one that yields none. It should then press a sort heading and export, and check that the list stays empty and the export has no rows from the earlier run.